The program's own name is written out by hand in several places in main: the answer to --help and --version, the message printed when a stop signal ends the program, and every error line on stderr. The window layer should also learn the name from main, so it no longer has to carry its own copy. The name should live in one place, so that what the program calls itself cannot drift between messages and the window. The platform headers have also moved into separate system and window folders, and main has to follow them.

Right now main passes the literal "fogloom" to cli::answer and to platform::endOnStopSignals. It also bakes "fogloom: " into four fprintf format strings: the failed window start, a failed showInHost, a failed serve, and the farewell. Each of these is a separate copy of the same word. Nothing checks that they agree, and a rename would have to find all of them. SdlPlatform is the odd one out, because it gets no name from main at all. It probably needs one for a caption or messages of its own, so its constructor will take the program name as its first argument, ahead of screenFeed() and the WindowOptions.

I'll put a single constexpr const char* in an anonymous namespace at the top of the file and pass it everywhere the name is wanted. A const char* fits every consumer: it goes straight into cli::answer, endOnStopSignals and the SdlPlatform constructor, and into fprintf through "%s". I could have made the fprintf calls build a std::string prefix, but that would tangle the plain stderr writes for no benefit. I'm keeping the name local to main rather than putting it in a shared header, because main is where it is handed out. The platform code then stores what it is given; the Windows process code, for example, keeps programName for its stop message.

The fprintf conversions need care. Each format gains a leading "%s" and the name becomes the first argument, so the argument order changes. The error text must stay second, with the same ": " separator, so the lines read exactly as before. The exit codes stay as they are: 1 when the window can't open, 2 when showInHost fails, and endProcess(1) after a failed serve. The includes must also move to platform/system/process.h and platform/window/sdl_platform.h. Other files that include the old paths probably need the same update, and I still need to check them.

A test should pin down that every stderr line still starts with "fogloom: " and ends with the same text as before. It should also check that the --help and --version answers are unchanged, and that a stop signal outside hosted mode still reports the program's name. Beyond that, the build must succeed against the new SdlPlatform constructor and the new header paths.